The payment list statements (the full list, its rows without the ORDER BY, and the row of one entry) need to be told which database engine they will run on. That is only because the dd/MM/yyyy dates and six-digit cheque numbers in the shown columns are formatted in SQL, differently for each engine. Every caller has to look up or hard-code the engine just to get the list. I want one engine-independent statement, with the row set supplying the shown columns.

Today every caller threads an engine through. Here the benchmarks pass f.connection.engine(), or fixture().connection.engine() in the OpenList helper. rawStepping, which opens a bare sqlite3 handle, hard-codes pq::db::Engine::SQLCipher because it has no Connection to ask. The only reason the statement depends on the engine is that EntryDateShown, ChequeNoShown and ChequeDateShown are built with engine-specific SQL formatting. Once the row set writes those columns itself, as the header comment will say, the SQL can be the same everywhere. So paymentList, paymentListRows and paymentListEntry can drop the parameter. I prefer this to keeping the argument and ignoring it, because a parameter that does nothing misleads callers and keeps them coupled to the engine.

In this file, the change is to update the four call sites. The other callers need the same update: the grid and payment tests, the form benchmarks, the raw benchmarks, and frmPayment's open, refreshListEntry and showPrinted lambda, which no longer needs to capture the engine. exportRows keeps its engine argument. One thing still needs a look: rawStepping steps the statement's SQL directly, with no row set. It will probably no longer pay for date formatting in SQL, so its comparison with Recordset shifts slightly. Tests should pin down that a Recordset opened on the list still exposes the three shown columns with the expected text on both engines, and that a list refreshed per entry equals a fresh open.